Dragging a picture out of the viewer or the browser grid carries only the picture itself. When companions are kept with their picture, its RAW files and sidecars should travel along in the drag, exactly as copying and deleting already treat them as one unit.

Right now, "the picture plus its companions" is worked out twice. TransferEngine::iFileCopy does it, and so does DeletionMarks::companionsOf. Each checks options.keepCompanions, walks companionsOf over list.companions, and keeps only entries for which fs::isRegularFile is true. Drag-out has no such step. ViewerMode::dragPath returns a single path, and BrowseWiring::dragOut puts just one URL in the mime data. Adding a third copy of that loop for dragging would let the rules drift apart. So I am declaring one function in this header, next to listPictures and companionsOf. It takes the SortingState and the picture and returns the picture first, followed by its companions that still exist. For that, the header needs sorting_state.h.

The existing callers then switch to it. iFileCopy builds its step from the list and names it after the source. DeletionMarks drops the front element. dragPath becomes dragPaths and returns a vector, and dragOut adds one URL per file; the code that consumes dragPaths probably needs updating too. Tests should pin down that the picture always comes first. They should also cover that keepCompanions off yields the picture alone, and that a companion deleted since the listing is left out.